Short functions whose body is a single statement are written across four lines in this file and across the project. That is inconsistent with the formatting the project wants. Such one-line bodies should sit on one line with their signature, provided the whole line fits the column limit. Behaviour must stay exactly the same.

Here, wholeText, ChartControl::SetColumn and ChartControl::sizeHint each hold a single return or assignment but take four lines with separate braces. The same shape appears in many other files: tests, score code, settings and dialogs. This is a formatting rule, not a local quirk. The clean fix is for the formatter's short-function setting to allow whole functions on one line, and then to reformat everywhere. Hand-editing a few spots would drift back on the next format run. Functions with more than one statement, such as rebuild and minimumSizeHint, stay as they are.

The main edge case is line length. A body that would push the joined line past the limit has to stay split, and I let the formatter decide that. Constructors with an initializer list and a one-call body, like dlGInput's first one, join too. The second, whose initializers already wrap, probably stays split. Nothing changes semantically, so the existing tests, reformatted like the rest, only need to build and pass. No new test is needed.